The remote control works only over OSC today. There is no way for a browser, or a simple script that speaks plain HTTP, to fire a cart or to read what the cart wall is doing. We want an HTTP option in the [Remote] section of the configuration, with its own port. It should accept POST requests that fire carts and drive the players, pages and switches, and a GET that returns the live state. That state should also cover the jingle pad, with every jingle's caption and whether it is playing, so a web wall can draw it.

Right now startRemoteControl only builds an OscServer. It hands it doRemote and remoteState, then connects the wall, the players, the jingle player and the sequencer straight to OscServer::stateChanged. The state JSON carries the page, the carts and a single "jingle" number. A web wall can't draw the jingle pad from that, so I'm adding a "jingles" array. It has one entry per jingle from 1 to kJingles, each with n, a caption where "&&" is turned back into "&", and a playing flag. The "jingle" key still goes out next to it.

The HTTP side should do no command parsing of its own. parseHttpCommand maps REST paths such as /api/carts/2/fire onto the existing OSC addresses. I then call parseOscCommand, so both transports get exactly the same checks. The server reuses doRemote and remoteState the way the OSC server does. Token handling follows the same pattern. The refusal throttling that lived inside OscServer becomes a shared RefusalLog, and sameSecret moves out of the OSC file. Probably both now live in access_token.h for the two servers to use. HttpRemote starts before the OSC early return, so HTTP still starts when OSC is off. Both servers use the same bind address and the same report lambda. The signal wiring becomes a followState helper that takes a callback, which avoids duplicating it. A bind failure raises the dialog error and deletes the server, just as the OSC path does.

The test should write a page with a cart in row 2 and pick a free port by listening on port 0 and then closing. It enables http with that port and asserts httpRemote() is set. It then POSTs /api/carts/2/fire and checks for "true" in the body and that canal[1].cart is 2. A GET of /api/state should show carts[1] as "onair" and 18 entries in jingles.